Writing a component stream is slower than it should be because the binary writer handles each small value in several pieces. A property's tag, its integer bytes and a short string's length byte and text each go through the general raw write path, and most of a stream is made of such values. I want writing to be faster while the bytes written stay exactly the same. That includes identifiers near the special words False, True, Null and Nil, strings cut at 255 bytes, and long streams that span many buffer flushes.

Today `WriteLE` fills a small local array and passes it to `Write`. `WriteValue` stores the tag straight into the buffer only when there is space and otherwise calls `Write` for one byte. `WriteUtf8Str` makes two `Write` calls, one for the length byte and one for the text. `WriteInteger` writes the tag and then the little-endian bytes as separate steps. Each of these goes through the general path, which copies piecewise and flushes, and the buffer can be as small as 16 bytes.

My plan is to reserve room for a whole value in the buffer, flushing first if it would not fit, and then store the value directly. For that to hold, the buffer must always fit the largest short value: a length byte plus 255 bytes. So I raise the minimum buffer size to 512. I don't want to keep routing through `Write` with smarter partial copies, because the per-call overhead is what I'm removing. Long strings and binary data still use `Write`, since they can exceed the buffer. A short string longer than 255 bytes still has to be cut at a UTF-8 character boundary, even when it is built from two parts.

The tests have to show the output is unchanged. One writes 3000 rounds of a string from 0 to 255 bytes long, a 32-bit integer, an extended zero and a boolean. That forces many flushes at varying offsets. It compares the size first and then the bytes against the `Bytes` builder, so a value split or duplicated at a flush point shows up. Identifier handling probably gets a cheaper check for the special words, so I also pin that "Nils" and "clRed" stay plain identifiers. They have the same lengths as "Nil" plus one and "False", but are not those words.